When a task's database has been added to by several collection runs, the record browser always lists every row in it. After a scheduled or repeated run, there is no way to see only what the latest run brought in. Users have to scroll through old rows to find the new ones. The browser should offer a way to list only the rows the newest run added, with a count of them, for databases that hold more than one run. It should also be possible to open a task straight in that view. Switching views must not silently discard unsaved edits to a shown record.

Right now loadRecordsFrom checks mayDropEdits and then lists a task's database or an earlier run's database whole. It sets the header, the count and the optional "earlier run" label. Nothing in it knows about runs within one database, so every row is always listed. I want a checkbox in the records caption, next to the listed-run label, that narrows the list to the newest run's rows. It also needs a showNewestRun entry point, probably for when a run ends, that opens a task already narrowed.

Rather than copy the listing code, I'll move the body of loadRecordsFrom into a private list(task, database, runTime, newestOnly). loadRecordsFrom, showNewestRun and the checkbox handler all go through that one path. list resets the run state and hides the checkbox each time. It asks RecordStore::runs only when runTime is empty, because an earlier run's database is listed whole. It offers the checkbox only when the database has at least two runs. When narrowing, it takes the newest run's rowids from RecordStore::rowsOfRun and keeps them in an optional list, so "every row" stays distinct from "this subset". Showing, updating and deleting then have to map list positions through m_rowIds instead of assuming plain row order, and that still needs a careful look. If rowsOfRun fails, the count becomes nullopt, just as a failed count does.

The checkbox's clicked handler has to ask mayDropEdits first. If the user keeps the edits, the box goes back to its previous state and nothing is relisted. The label text includes the newest run's row count even when the box is unchecked, and setNewestCount computes it. Tests should pin down four things: the box is hidden for single-run databases and for earlier runs, the narrowed list shows only the newest run's rows, refusing to drop edits restores the box, and listedRowsOf is empty unless the list is actually narrowed.